Setting up a large benchmark scale is slow because finding the register row whose author has the most texts compares every row with every author. This grows quadratically with scale and swamps the figures being measured. Setup should find that row quickly, and it should always pick some row.

Right now `scale(n)` walks `s->ex->form1.AgeTable`. For each item it rescans all of `ex.authors.lstAuthorCode` to find a matching code, and it keeps the row whose `ex.form3.textsPerAuthor` entry is largest. That is rows times authors string comparisons, and at large scales this setup cost dominates. The nested search is the cause. I will build a `std::map` from author code to text count once. Then one pass over the table rows can look up each row's count and keep the first row with the strictly largest value. Ties still go to the earliest row, as they do now. A hash map would also work, but a `std::map` is enough here.

There are some edge cases. A row whose code has no author entry reads as 0 through `operator[]`. Because `most` now starts at -1, the first row is chosen even when every count is 0, whereas the old unsigned 0 start left `author_row` unset in that case. If a code appears twice among the authors, the map keeps the later count instead of the larger one. Codes are probably unique, but that still needs a look. A test should check that `author_row` lands on the row with the most texts, the first one on ties, and that some row is set even when every count is zero.